The benchmark sources don't match how the project's formatter lays out code. Includes are split into extra blocks and not sorted, and some lines wrap earlier than needed. A formatting check would flag them. Bring these files in line with the formatter so a check passes cleanly.

In this benchmark file the system includes and the project includes each sit in their own block, with two separate extra groups. One holds just benchmark/benchmark.h. The other holds the local "raw_sqlite.h" and "ratio.h", and in that group ratio.h comes after raw_sqlite.h, which is out of alphabetical order. The formatter's include sorting wants no extra blocks, with each block sorted. So benchmark/benchmark.h goes ahead of fcntl.h, and ratio.h and raw_sqlite.h join the quoted block in order, between platform/env.h and selftest/env.h. The ratio header gets the same treatment, along with some rewrapping to the wider column limit. I could keep the groups by hand-marking them, but that fights the tool on every later edit, so I'll just let the sorted order stand.

The real risk is a header that isn't self-contained and depends on what came before it. ratio.h includes benchmark.h itself, so it is fine. raw_sqlite.h is probably fine too, but I'll check it. The proof is that every benchmark still compiles and the formatter reports no further changes.